Database links opened from one session have no way to group writes into a transaction. We need begin, commit and transaction-level on a link, shared across all links of the session because they use one connection. A read-only link must refuse to begin. Misuse, such as committing with nothing open, must be reported in the session's error list like other link refusals, so callers can batch record conversions safely.

All of a session's links sit on one CompanyDatabase connection. CompanyDatabase is gaining beginTransaction, commitTransaction, rollbackTransaction and transactionLevel, with the level counted per connection. So the link methods should forward to the shared database rather than keep a count of their own. A transaction begun through the writer is then visible as level 1 through the reader. A read-only link has to refuse to begin before the database is touched. A commit or rollback with no level open also has to be refused. Each refusal is added to the session's error list and thrown as ErpError, the same way the link already reports other refusals. It is probably cleanest to check for no open level at the link, so the error text stays ours and not SQLite's.

The test pins the following. The reader's begin throws. The writer's begin returns 1. The reader then reports level 1. A second commit throws. Exactly two errors are recorded, and their texts are "Cannot start a transaction: the database link is read-only." and "There is no transaction to commit."